The system sampler behind system_status, live_stats and battery_status can only read /proc and /sys, and the figure types it hands around live in Linux-only headers next to those readers. As a result the sampler cannot be built for Windows at all. The sampler should build and report memory, processor load, drives, network traffic and battery on Windows too, while the Linux behaviour and the JSON it produces stay as they are.

Today this header declares the /proc readers and also defines MemoryFigures, CpuTimes, ProcessorTimes, CpuTimesReading and InterfaceCounters, along with cpu_load. The drives and battery headers do the same with DriveKind, Drive and BatteryStatus. The sampler header includes all of them unconditionally, and those headers pull in sys_files.h, and the drives one also pulls in sys/statvfs.h. So any Windows build fails on the includes before it ever gets to the readings. I plan to move the plain figure types into one platform-neutral header, sys_figures.h. This header, the drives header and the battery header will include it, so their existing readers keep the same signatures. cpu_load is pure arithmetic on two CpuTimes and has nothing to do with /proc, so it belongs with the sampler rather than among the /proc readers. I'll move it there unchanged: nothing when total does not grow or busy goes backwards, otherwise clamp to 100.

The other option is to fill the Linux headers with #ifdefs. I'd rather have one shared set of types plus one small reading interface per platform (read_memory_of, read_cpu_times_of and the rest), with sampler_linux.cpp and sampler_win.cpp behind it. Whether an interface counts as the computer's moves into that per-platform reading, because on Windows it can't come from sysfs. Other users of these types probably need their includes checked. Tests should confirm that cpu_load still returns nothing on equal or reset counters and clamps at 100, and that the Linux sampler output is the same as before.